Saving a new scheduling period silently throws away every day's date-group memberships. The day list is wiped and rebuilt, and any days the user had put into date groups lose those groups with no word of warning. Before anything is replaced, the user should be told how many memberships would be lost and in which groups, and be able to back out. An accidental period change should not quietly undo work done by hand.

Right now `save` checks only that the end is not before the start. It then opens a transaction, clears 日期类型 with `kDeleteAll` and inserts the new days with `kInsertDay`. The rebuilt rows probably get a fresh 所属日期组ID, so whatever group tokens the old days held are gone. The user is asked nothing, even though `Prompt` already offers `question`.

I want to count, before the transaction, what would be lost. Memberships are stored as 'z<idid>z' tokens inside 所属日期组ID, so one aggregate query can join 日期类型 with 日期组 through `instr` and group by 日期组.idid. I skip idid 1, which is probably the built-in group that every day belongs to anyway. Counting through the join means tokens left behind by deleted groups match nothing, so they are not reported. I put this in a small helper, `membershipsDropped`, that returns the group names and a total. If its query fails it returns empty and the save goes on without asking. I would rather not block saving on a failed count.

Only when the total is above zero do I ask, using a new `msg::periodDropsMemberships` whose %1 is the count and %2 is the names joined with 、. If the user declines, `save` returns false before any transaction starts. The header needs the `DroppedMemberships` type and the messages file needs the new text. Tests should pin four cases: no question when there are no memberships outside group 1; a decline leaves the old days untouched; an accept replaces them; and stale tokens of deleted groups are neither counted nor named.